Listing a folder costs more system calls than it needs to. Each folder the lister opens goes through a C directory stream, and setting up that stream adds an fstat and fcntl calls per folder. This shows up when many small folders are walked. I want the lister to read entries straight from the folder's descriptor with its own buffering. Everything it returns must stay the same: the dot rule, the pattern, types-only mode, errors, and descriptor(). It must also handle folders too large for one read, and it must start afresh when the same lister is opened again.

Right now open() gets a descriptor, runs fstat on it to record m_device, and then gives it to fdopendir. Once that succeeds the stream owns the descriptor. next() loops over readdir, setting errno to 0 first so it can tell the end of the folder from a failure. The stat fallback uses dirfd(m_dir). close() calls closedir. The work readdir does per entry is cheap. The cost is in fdopendir, which does its own fstat and fcntl calls on top of the fstat open() already makes. For a walker that opens thousands of folders, that adds up.

I'll keep the raw descriptor in m_fd and call getdents64 into a buffer the lister owns, tracking how many bytes are filled and the offset of the next record. I'm not wrapping readdir in a thinner way or caching DIR objects, because the stream itself is the overhead. The buffer is allocated on the first read and stays across close/open, so a reused lister doesn't allocate again. Only the filled and offset counters are reset. A getdents64 that fails with EINTR is retried. Any other negative result stores errno in m_error. A zero result means the end of the folder, with m_error set to 0. In both cases the counters are cleared and next() returns false. descriptor() simply returns m_fd, and the fstatat fallback uses it directly.

The risk is trusting the kernel's record layout. Before advancing, I check that d_reclen is nonzero and does not run past the filled bytes. If it fails, I report EIO instead of looping forever or reading past the buffer. Records are only ever read at offsets the kernel gave. The "." and ".." skip, the pattern match and the types-only path all work on the dirent64 fields the same way they did on dirent. The header needs memory for unique_ptr and a short note on why the stream was dropped. Any callers that relied on m_dir need a look.

Tests should cover a folder whose entries need several reads. Long names over a few thousand files will force that. Every name should come back exactly once, with nothing dropped or repeated where one buffer ends and the next begins, and the error should be zero at the end. Opening the same lister a second time should give the full set again, which shows the counters reset. A types-only test should confirm that typed entries carry no size or time, and that the pattern and the dot rule still apply.